`ov config set` and the reads behind `config show` do not behave well with anything but an ordinary file in a writable directory. Setting a value should leave the file readable by its owner only, even where the system cannot create unnamed temporary files. A device such as /dev/null or NUL should be written as it is, never swapped for a plain file. A file the user may not write, or may not read, should fail with the system's own error. Two runs at once must not lose each other's changes. A configuration file larger than 1 MiB, or one with no end, should be refused.

Today `config set` writes through the replacement-file helper: a new file is written next to the target and moved over it on commit. That is the right approach for an ordinary file, but it probably does the wrong thing in the other cases users can point `--config` at. A device is replaced by a plain file, or the write fails because there is no room for a new file in /dev. A file in a directory that takes no new entries cannot be changed at all, even when the file itself is writable. A read-only file may be quietly replaced, because the rename only needs write access to the directory. Reads have no bound, so `--config /dev/zero` reads until memory runs out. Two concurrent `set` runs both read the old content, and the last to commit wins.

I want each case to behave the way a plain open for reading or writing would. If the target is a device or a pipe, or the directory refuses a new file while the file is writable, the new content goes into the file in place. If the user may not write the file, the write fails with the system's "Permission denied" and the old content stays. A read error carries the system's text instead of a "not found" message. For concurrent runs, a lock file beside the configuration is held across the read, the change and the write. The lock is taken before the write is attempted, so it remains even when the write is refused. I prefer this to retrying on a changed file, which still races. Reads stop once they pass 1048576 bytes and fail with "larger than 1048576 bytes". That applies to instance files and to the pointer file alike.

The replacement helper is also moving under `support::platform`, since how devices are recognised differs by system. On Windows a name like NUL is the device in every directory. Its callers and includes need updating. The helper's own tests, and the Windows tests, cover the device and pipe cases directly. Here I test the commands from the outside.

The harness probably needs two run options. One runs `ov` as if unnamed temporary files were unavailable, so the fallback path is exercised. With it, the test checks that a file that started at 0644 ends at 0600, with only the lock file added to the directory. The other runs as another uid. Under root every permission check passes, so permission tests have to run as nobody (65534). The writable file in the closed directory must then be given to that user.

Edge cases deserve care. Under root, writing to /dev/null is the risky case, because a fault that replaced it would break the whole machine. So root makes its own null device with mknod and skips the test if it cannot. The device test compares `st_rdev` and `st_mode` before and after, and checks that the device is still a character device. In the closed-directory case the file should still end at 0600, and no stray files should appear in that directory. The size limit needs exact bounds: a file of exactly 1 MiB loads, one byte more is refused, /dev/zero is refused off Windows, and a padded pointer file is refused too.

The concurrency test runs four `set` commands on different keys in threads. It repeats for eight rounds and after each checks that every key holds the round's value in the expected order. Without the lock this would usually lose a key in some round.